The no-display tests in the haysearch, furball and platformer suites pin down the exact stderr cause line and stdout wording a game prints when Allegro cannot open an X display. These tests and the helper behind them should be dropped, so the suites stop depending on that environment-specific failure text.

Right now the haysearch suite has NoDisplayGivesTheModeErrorAndItsCause. It loops over missing_displays("haysearch_game") and starts the game with each environment entry, once with DISPLAY unset and once with DISPLAY naming a display where no server listens. It expects exit code 255, regex-searches stdout for the "Error setting OpenGL graphics mode" / "Allegro GL error" pair, and requires stderr to equal the cause line exactly. Furball has a near copy that uses regex_match. Platformer has a variant that expects exit 1 and a "cannot start Allegro" line. All three hinge on the shared missing_display struct, which ties each program to the line on stderr naming the cause.

I am removing all three tests together with the missing_display declaration in the helper header. Its definition probably also needs deleting wherever it lives. Keeping the tests with looser patterns would still tie them to the wording of the X or driver failure. I also drop the now-unused <regex> includes, and platformer's <algorithm>, which only served std::min in that test. The headless no-display case is then not covered at all. The remaining missing-asset tests keep checking ordered error output.